The page fetch call returns only a string, so a caller cannot tell what went wrong. A refused connection, an HTTP error page, a timeout and a genuinely empty body all come back as text. A timeout even comes back as a timeout message in place of the body. Callers that want to retry sensibly need more. They need the HTTP status, the kind of failure (connect, timeout, shutdown, bad status) and any delay the server sets in its Retry-After header. A second fetch entry point should return all of that together with the converted body. The existing string-returning fetch must keep behaving exactly as it does today.

Today `fetch_page` trims the URL and returns an empty string if nothing is left. It adds a scheme when one is missing and writes that back into `url`. It starts a worker job and waits until a deadline. If the wait does not finish, it aborts the job and returns either `timeout_message()` or an empty string. If it finishes, it copies the header block and cookies into the optional out-parameters and returns the body after `apply_conversion`. Every failure therefore collapses into a string. The worker's `FetchResponse` carries no status and no error. I am now adding to `FetchResponse` the final HTTP status and a `TransferError`, which is filled from what the exchange layer reports.

I want a second entry point that returns a structured result without duplicating the setup, wait and abandonment logic. I also want to avoid layering it on top of `fetch_page`. Parsing that string cannot separate a timeout message from a body that happens to say the same thing, and it drops the status entirely. So I move the shared part into an internal `run_fetch`. It returns nothing when the URL is empty or the worker cannot start. Otherwise it returns how the wait ended and, only when the wait finished, the moved-out response. `fetch_page` is then rebuilt on it with the same branches it has now. Copying the headers and cookies moves into a small helper so both entry points fill the out-parameters the same way.

Failures are classified in this order. An empty URL or a worker that fails to start counts as a connect failure. A wait that timed out counts as a timeout, and a wait that ended otherwise counts as closing. A finished job whose transfer error is timeout, abandoned or connect maps to timeout, closing and connect respectively. Otherwise any status outside 200 to 299 is an HTTP-status failure. Status 0 with no transfer error also falls there, which is the right reading: no usable response arrived. Retry-After is read from the header block and is -1 when absent or not a plain number of seconds. On the early-failure paths the status is 0 and the retry delay is -1. I keep the conversion step last so the body in the result matches what `fetch_page` would return. I also expose the response-to-result mapping on its own so it can be exercised without a live fetch.

The result type and the two new functions need declarations in the header. I also need to check that `fetch_worker` actually copies `status` and `error` from the exchange result into `FetchResponse`. Without that, every success would look like status 0 and be classified as an HTTP-status failure.

Tests should cover several things. The mapping should be checked for each `TransferError`, and for statuses just inside and outside the 2xx range. Retry-After should be checked when present, absent and malformed. The out-parameters for headers and cookies should still be filled by the new entry point. An empty URL should give a connect failure. Finally, `fetch_page` should still return the timeout message on a timed-out wait and an unchanged converted body on success.